In the inspector, a parameter row's key state shows only on the small "K" button. The parameter's own widget and label keep the default text colour, so when scanning a long list of rows you cannot tell from the names which parameters are keyed at the current frame. The same goes for which ones are exposed as graph pins. The label should show that state: the key colour when the row has "K", and otherwise "CV"'s exposed or plain colour.

Right now ui_handle_cvar_tree_node_cvar pushes a text colour just for the "CV" button and pops it right after. It does the same for "K", using ui_cvar_key_color. Then it calls widget() with the default colour, so the label drawn next to the value never reflects either state. The simplest fix is to leave those colours on the stack through the widget call. ImGui uses the most recent push, so the widget takes "K"'s colour when the cvar is animatable and "CV"'s colour when it isn't. Then everything is popped after widget(). I'll keep a counter, rowColours, that goes up with each push, and call PopStyleColor(rowColours). When there is no owner the count is zero, and I need to confirm that PopStyleColor(0) does nothing. The buttons' toggle and key handling read their return values first, so they stay the same. One thing still needs a look: whether the widget draws popups or nested items that would now inherit the colour.

The test should extend the existing Inspector K test. After keying "speed" at the frame, it runs a couple of frames and counts the Inspector draw-list vertices inside the "speed" label's rect that carry kKeyAtFrameColor. There should be at least one. It also checks that the "fixed" row, which has no "K", shows none of that colour.